When the updater fails to clear or remove its extraction, staging or package folders, it says nothing and carries on. A stale temporary folder can get mixed into a new extraction. Failed removals should stop the extraction where needed and be recorded in the update trace, so leftovers can be explained. Tests need a way to make these removals fail.

Today extract_zip_to_directory clears "<destination>_tmp" and the old destination through a local remove_tree helper. That helper calls fs::remove_all and throws away the error code. If the temporary folder cannot be cleared, extraction writes into whatever is already there. If the old destination cannot be removed, the rename step fails with a vague message. discard_failed_workspace and the oversized-package path swallow their errors in the same way. I want one routine that removes a file or a whole tree through FileOps, logs a "cleanup_fail" trace event naming what, the path and the error, and returns false. I am putting remove_tree on FileOps rather than calling fs directly so that FaultyFileOps can inject failures.

extract_zip_to_directory therefore takes an optional FileOps pointer and falls back to real_file_ops. If the temporary folder cannot be cleared, it returns early with an error. If the old destination cannot be cleared, it first drops the temporary folder and then fails. Callers and the header comment need updating to match. Tests should inject a remove_tree fault on the "_tmp" path and on the destination path, then check that extraction fails, that the trace records it, and that the error text is right.